The cached-file downloader has one fixed 1 MiB limit, which is fine for the support script but too small for some ad pages. It also buffers a whole oversized reply before rejecting it. A URL that is not http or https, or has no host, would put its copy straight into the caches folder. The cleanup at start deletes any hex-named file in any folder under the caches folder, so the application's own cache files can be lost. When the copy cannot be written, a reply that arrived intact is thrown away. All of these should be fixed.

Today every ZUVCachedFile checks against the class constant kMaxContentBytes, 1 MiB. The check happens in two places: when content() reads the copy back, and in connectionDidFinishLoading after the whole body is in receivedData_. Ad pages go through the same class as the support script, so a 2 MiB page fails even though the page loader could take it. Because the size check only runs at the end, a reply that is far too big is kept in memory until the last byte arrives. I want each instance to carry its own limit. create() gets a maxContentBytes argument that defaults to kMaxContentBytes, so script callers stay as they are and the ad page caller can pass its larger limit. The constant moves up in the header and its comment drops "or an ad page". content() then reads up to maxContentBytes_ instead of the constant.

The size check moves into connectionDidReceiveData. If the current size plus the new chunk would go over maxContentBytes_, failTooLarge() cleans up the connection, logs the failure, and reports kURLErrorDataLengthExceedsMaximum with the same cause text as before. The end-of-load check then has nothing left to do and goes away. The comparison is strictly greater, so a reply of exactly the limit is still accepted. Tests should pin both sides of the boundary: an ad page of 2 << 20 bytes arrives whole, and one of kMaxAdPageBytes + 1 fails.

filePath() builds the path as caches plus "/" plus the host folder plus the hash. With an empty host, the copy would land directly in the caches folder. A scheme other than http or https has no business being cached at all. A static isCacheable() requires http or https and a non-empty host. filePath() returns nullopt for anything else. beginFetchWithCacheBuster() refuses such a URL before building any request: it logs one line and calls reportFailure(std::nullopt), which is the same path used for a URL the platform cannot connect to, so delegates see nothing new. The refusal comes after cleanUpConnection(), so a fetch already under way still ends.

The cleanup in removeAdPagesOfEarlierRuns currently looks into every real folder under the caches folder and removes any hash-named file. That folder is shared with the application, so a thumbnail cache named like ours is at risk. The code cannot tell from names alone which folders it created, so I mark them. makeFolder() creates the host folder and writes an empty kFolderMarker file into it, but only if nothing already stands at that path. isOwnFolder() requires the path to be a folder itself and the marker to be readable as a regular file without following links. The cleanup switches from isFolderItself to isOwnFolder. Its test must write the marker into the ad folder it expects to be cleared. It must also add a hash-named file in an unmarked folder and check that the file survives. The existing symlinked-folder case must still be left alone.

In connectionDidFinishLoading, a failed writeAtomically currently fails the whole load. If the caches folder is full or broken, the body we already hold is still good. So when the body is non-empty and valid UTF-8, I log the write failure, say the reply is used from memory, and call reportEnd with the body. Otherwise the old POSIX error path stays. The other callers of reportEnd still need a look, to check that they do not assume a copy exists on disk.

Finally, refuseCopy's log line should say more exactly what happens after removal: the next fetch asks for the copy whole, rather than the copy simply being fetched again.